Picture bullets in DOCX numbering are read from the numbering part. Each bullet's image ends up in the numbering's picture-bullet list. But a list level that points at a bullet through w:lvlPicBulletId never receives that picture. The bullet's image reference lives inside its VML shape, and that reference is currently ignored, so no bullet names a picture.

Levels that use picture bullets should get the bullet's image. A bullet with no image, or a level naming a bullet id that does not exist, should still give the level no picture, and loading should not fail.

Today the numbering reader has a `PictureBulletRId` helper that takes a `TCT_NumPicBullet` and always returns an empty `UString`. Its comment says the picture's relationship id lies in the bullet's VML shape, which the binding did not read yet. The lookup from w:numPicBulletId to the picture in the picture-bullet list therefore never matches anything, and every bullet level ends up with a null picture. The pictures themselves are loaded; an existing test shows `PictBullets()` holding the `rIdB` entry while the document's own picture collection stays empty. Only the link from level to picture is missing.

The VML side is now reachable. The reader's header now says VML shapes of w:pict and w:object become model shapes, and it forward-declares `vml::TVMLReader` and `vml::TCT_ShapeStd`. So the helper can walk bullet → `FPict` → `VML()` → `ShapeStd()` → `FV_EG_ShapeElements.FirstImageData()` → `FO_Relid`. Each step can be absent: no w:pict, no shape, or a shape without v:imagedata. At every step a missing link should yield an empty id, never a crash. I am reading the id straight from the parsed binding and leaving the bullet in its list; I am not turning it into a full model shape. A level bullet needs only the image, and building a graphic object would couple numbering to the drawing conversion for no gain. I take the first image data because a bullet shape carries one.

Edge cases come from three level states. The first is a level naming a bullet whose shape has a v:imagedata. The second is a level naming a bullet whose v:shape has no image. The third is a level naming an id that no w:numPicBullet declares. Only the first should carry a picture, and the other two must produce a null `Picture()`. The real-world shape of a bullet includes a v:shapetype before the v:shape. I probably want `ShapeStd()` to skip the shapetype and return the v:shape, so the test should include the shapetype as Word writes it.

In the test I compare `first->Picture()->Picture()` against the pointer found by `FindByRId(u"rIdB")`. That checks the level points at the very picture in the bullet list, not a copy. I also check that the paragraph's PAPX numbering is that level. The relationship lives in word/_rels/numbering.xml.rels, together with a tiny PNG. Because the test file now touches graphic objects, it needs the graphic-object header. Elsewhere, `AddPart`, `Wrap` and `kRelTypes` move from one test file into the shared convert test utilities, so other tests can build extra parts too.

Finally, the VML test file's expectations about text boxes change alongside this. Those are separate, but they confirm that the VML binding is now read during conversion. That is the premise this numbering fix relies on.